The tunnel spec types, TunnelSpec with its target variants and shaping, currently live inside the tunnel module, yet other parts such as state and route handling also depend on them. They should become a standalone shared vocabulary that every consumer references directly, rather than reaching into tunnel internals.

The test helper tunnel_session in this file builds an OnItsOwnRuntime body from a tunnel::TunnelSpec. It pulls the address with std::get<tunnel::TargetAddr>(spec.target) and hands spec and target to tunnel::run_session. Now that the spec types move out of the tunnel header into their own module under the spec namespace, run_session's declaration takes spec::TunnelSpec and spec::TargetAddr. So this helper has to name the new types. I could add a using-alias in tunnel to keep the old spellings compiling, but that would hide the move and keep the coupling the move is meant to end. Updating the call sites directly is clearer.

The helper's behaviour stays the same. It still assumes the target holds an address, so std::get throws if it holds something else, such as routes. Every consumer needs the same rename, including the session implementation, registration, benchmarks, state tests, and route tests. That means the session header includes spec/spec.h instead of tunnel/spec.h. The existing session tests, which exercise tunnel_session through Running, are enough to confirm that everything still compiles and behaves as before.